The NFS-e lote converter handles only the ABRASF 1.00 and São Paulo families. For Maringá (ABRASF 2.01) and Araucária, a lote file fails with "O padrão de NFS-e de … ainda não é convertido pelo sistema." Both cities are now being wired into sending, so their lote files must convert as well. Maringá's lote, like São Paulo's, is checked against its schema only after it is signed. Araucária's layout has no published schema. Araucária's lote files also group their service lines under a "lista" block, and that block needs to be read as the lote's items.

Right now TNFSeConversor::Converte turns away any family other than fmAbrasf100 and fmSaoPaulo. It then parses the file with LeLote and dispatches. São Paulo goes to TNFSeSaoPauloLote::Lote, which leaves the schema check until after signing. Everything else goes to Abrasf100 with the caller's confereEsquema flag. LeLote opens the RPS group on INCLUIRITEM or INCLUIRRPS and closes it on SALVAR, SALVARITEM or SALVARRPS. Any other section name does not switch grouping.

For Maringá I want the same shape as São Paulo. Its ABRASF 2.01 lote needs signatures before the schema can accept it, so checking it in Abrasf100 before signing would fail. It should get its own lote builder that takes lote.lote, lote.rps and the city, and confereEsquema is not passed to it. Araucária uses an IPM-style layout with no published schema, so it also gets its own builder and ignores confereEsquema. I could try to stretch Abrasf100 to cover both, but the element sets differ and one family has no schema at all. Separate builders, each in its own header included here, keep each layout self-contained.

On the reading side, Araucária names its service group "lista". I will treat INCLUIRLISTA like INCLUIRITEM/INCLUIRRPS and SALVARLISTA like the other closers. That way each service row lands in lote.rps and not in the header fields. Adding these two commands is harmless for other cities unless one of their files already uses a "lista" section for something else. That is worth a quick search. The family guard also has to let fmAbrasf20 and fmAraucaria through. Other families keep raising the same error.

Tests should check that a Maringá lote comes out of the 2.01 builder and an Araucária lote out of the IPM one. They should also check that a file with INCLUIRLISTA…SALVARLISTA fills lote.rps, and that a family outside the four still raises the "ainda não é convertido" error.